The viewer window's header menu button stays drawn in its hover state after its drop-down menu closes, until the pointer moves over it again. The header now uses a dark, styled button bar, so a stuck highlight is obvious. The button should return to its normal look once the menu closes.

In the OrvaneWindowController constructor, when there is an app, the header's menuButton gets app->mainMenu() through setMenu, and nothing else is done with it. Clicking the button pops the menu up while the pointer is over the button. When the menu closes, the pointer may be somewhere else, and the button probably never gets a leave event, so it keeps its hover style. That shows up now because the header takes its look from ChromeStyle::buttonBarStyleSheet() and the gradient is darker.

I don't want per-window code that patches the button. The dark chrome already sits in ChromeStyle: darken and the palette are used on menus, dialogs and tooltips elsewhere. So I'll put a helper there, ChromeStyle::resetHoverWhenMenuCloses(button), and call it right after setMenu. It includes viewer/ChromeStyle.h. The helper should hook the menu's close. It should also cope with the main menu being shared across windows: each button resets only itself, and closing with the pointer still on the button should leave the hover in place. A test should open and close the menu with the pointer moved off the button, then check that the button is no longer in the hover state.